When a desktop's service manager starts the session bus, it prepares the bus's listening socket itself and hands it to the bus daemon. The check that tells a slow bus from a stuck one watches only the process at the other end of the connection. Here that is the manager, which sits idle after starting the bus. The check can then see no work behind a bus that is busy but slow, and leave out a bus that should have been kept. A bus started this way and slow at first should be kept, just like one that listens for itself, and the tests should cover this case.

Today `Ready` polls up to the deadline's bound. After that it asks `PeerProcess` for the process at the other end of the socket and watches `WorkOf` that one pid while it keeps polling until the longest deadline. For a Unix socket, the peer is the process that called listen, not necessarily the one that reads and answers. With socket handoff, the listener is a service manager that only waits. So its ticks never move, the party looks idle, and a slow but working bus looks stuck.

The fix on the library side is to gather every process behind the connection: the peer, plus every process holding the listening socket the connection came in on. The work over that set is then summed, and the set counts as at work when any member runs. Here the test has to reproduce the handoff. `BusyLine` today forks one process that binds, listens, signals ready through the pipe, and runs the slow relay. I am adding a `handedOn` flag, off by default so existing rows are untouched. When it is set, after listen the process forks again. The parent writes the ready byte and then only pauses, like a service manager. The child, which shares the listening socket, runs the relay. The peer the client sees is therefore the idle parent, while the worker is a separate process that also holds the listener. That is exactly the case the old single-pid check misses.

The destructor needs care. It currently sends SIGCONT and SIGKILL to `pid_` alone, which would leave the relaying grandchild running. I am signalling `-pid_`, the process group, so both die. This relies on the line's process leading its own group. That needs a look in the constructor, since it probably calls setpgid or setsid after the fork; if it does not, a negative pid would hit the wrong group. Only `pid_` is waited on, which is fine because the grandchild is reparented and reaped elsewhere. `HoldStill(line.Pid())` stops only the pausing parent, so I am not using the handed-on mode in the stopped rows.

The new table row is the session bus at work, handed on, with nothing left out. It pins down that the caller keeps the bus when the listening process is idle and the work happens in the process it handed the socket to.